The free functions in the ktv namespace are named inconsistently. Helpers like SlotInfoOf, SlotCount, LayoutFor, RowHolderOf, FaderLeft, FaderTop, ControlIndex and CaptionStripOf start with a capital letter. That makes them look like types or constants, and it clashes with the lower-camel style used elsewhere, for example PanelState::currentMode and echoSelector. Free functions should follow one lower-camel convention across the project, and constants and types should stay capitalised. Every caller needs to follow the new names, including this code that draws the reference pictures of control positions, so that everything still builds. What these helpers return must not change.

This code builds the "large" and "small" Positions sets and lays out controls and caption strips from the shared geometry helpers. It calls them by their current capitalised names. It imports SlotInfoOf with a using-declaration and calls it unqualified. It takes the layout from ktv::LayoutFor(1) and ktv::LayoutFor(2). It switches on ktv::RowHolderOf to choose a row origin. It walks slots up to ktv::SlotCount. Fader rectangles come from ktv::FaderLeft and ktv::FaderTop, the switch index from ktv::ControlIndex, and the strip index from ktv::CaptionStripOf.

The reason for the work is style, not behaviour. The geometry and slot headers are moving their free functions to lower camel case: slotCount, slotInfoOf, layoutFor, rowHolderOf, faderTop, faderLeft, captionStripOf, controlIndex, and also modeCount, countSlots, columnsOf and the rest. Types, enum values and constants keep their capitals. Bank, RowHolder::Frame1, AllBanks, MusicSwitchPlaces, CaptionStripCount and FaderWidthTwips all stay as they are. The old names won't exist anymore, so this file stops compiling until it uses the new ones. I could leave capitalised aliases behind for a transition. With no external users of these helpers, though, aliases only keep two spellings alive, which is the inconsistency I'm removing. A clean rename across all callers is simpler.

The edits here are mechanical. The using-declaration changes to ktv::slotInfoOf, and the two unqualified slot-info lookups follow it. The rest are qualified ktv:: calls that change only their spelling. I have to leave alone the names that look similar but are data or types. MusicSwitchPlaces, CaptionStripCount, LayoutGeometry, SlotInfo and SwitchPlace stay capitalised. info.isSwitch(), which was already lower camel, stays too. Local helpers in this file, such as px, twipRect, rowOrigin, controlsOf, stripsOf and shownOf, already follow the convention and need nothing. One thing to watch is that the using-declaration and the unqualified calls must change together. If only one changes, argument-dependent lookup on Bank might still find the function, or might not, and I'd rather not rely on it.

Other callers need the same treatment. The main window uses layoutFor, slotCount, slotInfoOf, controlIndex and echoBank. It also uses member names like CommLog::reset and musicSwitchWrite. Beyond those, any test or tool that calls the geometry helpers needs a look, and I should search for every old spelling before I call the rename done. Member functions still in the old style on the window classes, such as RefreshFaders or SetValue, seem to be out of scope for now.

Testing is mostly the compiler, since behaviour should not move. The picture-drawing code this file drives is itself a good regression check. Control rectangles, fader lefts and strip assignments for both layouts should come out the same as before. If there is a test comparing generated positions or images against stored references, it should pass unchanged. Any difference would mean a rename accidentally pointed a call at a different helper.